When FormatEndpointName checks whether another endpoint already uses a name, the buffer it passes to GetName is smaller than what GetName may write. A long endpoint name can therefore be written past the end of that buffer. The duplicate check should handle names of any allowed length correctly.

Inside the loop, FormatEndpointName declares a local buffer, other, sized STREAM_ENGINE_MAX_NAME_BYTES / sizeof(WCHAR). That constant is NAME_BUFFER_BYTES minus one WCHAR. Its comment describes a name of up to 50 characters plus the terminator. GetName, however, calls RtlStringCchCopyW with a count of 100. It trusts the caller to supply that much room. A stored name that is long enough therefore runs past the end of other before SameName ever compares it. The two sides simply disagree about the buffer size.

I will give GetName's count a name, STREAM_ENGINE_NAME_CHARS, and use it both in GetName and for this buffer, so the two cannot drift apart again. I am not lowering GetName's limit to fit this caller, because other callers may rely on the 100-character room. Those other callers of GetName still need a check to confirm they allocate at least that many characters. A test should give an endpoint a name at the longest allowed length and confirm that the duplicate check neither overruns the buffer nor misjudges whether the name matches.